Private data members across the code base are named inconsistently. This benchmark's Bench class uses a trailing underscore (keyboard_, commands_, readId_), and so do the input listener, the answer-counting benchmark helper, the keyboard test rig and the presence tests. The rest of the project's style probably expects an m_ prefix. The mismatch makes the classes read unevenly and makes it harder to see at a glance which names are members. Every private and protected member should follow one convention, with no change in behaviour, so that later work starts from a uniform base.

Bench owns five members, all with a trailing underscore: keyboard_ (an EmulatedHidBridge), exchange_ (a FrameExchange built on keyboard_), delivery_ (a UnitCallback lambda that forwards control-unit answers to exchange_), readId_, and commands_ (DeviceCommands built on exchange_). The constructor sets the report interval, issues a standing async read on kCtrlUnit with delivery_, and turns on write checking. The destructor deletes that request and waits until delivery is done. Best and Arrive use these members throughout. Nothing is broken. The goal is a uniform naming convention, and the same rename is going through InputListener, AnswerCounter, KeyboardRig and the PresenceTest fixture.

I'll rename each member to an m_ prefix: m_keyboard, m_exchange, m_delivery, m_readId, m_commands. I'm not touching anything else. The declaration order stays exactly as it is, because it carries meaning. m_exchange is initialised from m_keyboard. m_delivery's lambda captures this and refers to m_exchange. m_commands is initialised from m_exchange. Members initialise in declaration order and destroy in reverse, so keeping that order keeps the construction chain and the teardown sequence as they are now. The destructor's body runs before any member is destroyed, which is why removing the request and calling WaitDelivered there still guarantees that no answer reaches m_exchange after it is gone.

I could use a project-wide search and replace on the trailing-underscore pattern, but that is risky. Other identifiers, macros or third-party names may end in an underscore without being members here. So I'm renaming by class, by hand, and checking every use site. This file needs care in two places. The first is the lambda in m_delivery's default member initialiser, where the reference to the exchange has to become m_exchange. The second is the RequestAsyncRead call in the constructor, which takes the address of the delivery callback twice: once as the callback argument and once inside the check computation. Both must name m_delivery, or the check value will not match the callback that is registered. Once renamed, the two point at the same member again, so the check is unchanged.

Public members of KeyboardRig, such as keyboard, exchange and commands, have no underscore. In the rig only the private m_delivery and m_readId change, so tests that use the public names are not affected. Bench has only private members here. Its public interface (MacroMemory, Best) keeps its names, so callers elsewhere in the benchmark, for example the code that builds FullProfile scenarios, should not need edits, though I'll still check that nothing reaches into Bench's internals.

A rename can introduce a subtle fault if a new name accidentally matches a local variable or parameter and shadows it. I'll look through Best and Arrive for locals named like the new members. There are locals called result, measured, read, keyMap and macroMemory. macroMemory is close in spirit to the MacroMemory() method but is a different name, and none of these collides with an m_ name.

No new test is needed, since behaviour must not change. What has to hold is that the benchmark and the test suite still compile and pass unchanged. In particular, the PresenceTest cases should still see the same window calls, frame counts and keyboard facts. The benchmark should still produce measurements with everyFrameWritten true under the same conditions as before. A clean build with warnings enabled, including reorder and shadow warnings, will confirm that the order and names came through intact.